The device-code sign-in test proves that `quorvane` stores a token and never prints it. It does not prove that the stored token works afterwards. A user who signs in this way and then runs `quorvane --check` with the same data directory and passphrase file should see every account checked, and the mail server should record exactly one OAUTHBEARER login for that account. The test should cover that path, so that breaking the link between the stored token and the headless check fails the suite rather than surfacing in the field.

Right now `SignInCommandPollsTheDeviceEndpointSlowsDownAndExpires` runs the sign-in command against the fake OAuth server. It reads the stored token back through `TokenStore` and checks that the command's output does not contain it. It then moves on to the expiry case and asserts that a failed, expired sign-in leaves the stored value untouched. Nothing uses the stored token against Dovecot. That is the whole point of storing it, so the suite can pass while the stored token is unusable by the rest of the app.

I want the test to do what a user would do next: run the headless check as `quorvane --check --data-dir … --passphrase-file …`. I'll build a fresh `AppState` rather than reusing `state_`, so the check loads accounts and the token from disk the way a separate process would. I'll give it an `OAuthTokenSource` over that state and expect `kAllChecked`. On failure, the output and error streams go into the message so it is readable. The argv has six entries, and I'll pass that count along with it.

To show that the check really signed in with the token, and did not just report success, I'll count occurrences of "user=<alice>, method=OAUTHBEARER" in the Dovecot log, before and after the check, and expect exactly one more. A plain `find` on "user=<alice>" cannot tell this login from the earlier ones in the fixture's shared log. It also says nothing about the mechanism. A small static counter on the fixture keeps this readable. Given that, the loose `find` on "user=<alice>" in the browser sign-in test adds little. There, `session.Login` returning 1 already asserts success, so I'll drop that line.

There is one edge case that matters. Going through `OAuthTokenSource` can refresh the access token and write a rotated value back to the store. The later expiry assertion compares the store with the token read right after sign-in. If the check rotates it, that comparison breaks even though the behaviour is correct. So after the check I'll read the store again into `rotated`, require it to be present, and make the expiry step assert that a failed sign-in leaves `rotated` in place. That is the property we care about: a failed device flow never overwrites whatever is currently stored.

The test pins down four things. The check succeeds from a cold state using only the data directory and passphrase file. It produces exactly one OAUTHBEARER login for alice. A token is still stored afterwards. An expired device flow does not disturb that token. Whether `HeadlessCheck` already accepts an injected token source, or needs a setter for it, still needs a look in its header.